The player-additions tests reach into the shell through process-wide globals: window singletons, a global game state, free functions for showing lines and scenes, a global caption table and free speech switches. Each test also builds its own additions object and installs its own sound control, separate from what the running game owns. The state is moving into one game session that owns its windows, scenes, state and additions. These tests should drive that session and the game's own additions, so they check what a player actually gets and each test starts from a fresh game.

Today the test class holds a private FakeSoundControl and a unique_ptr to a PlayerAdditions it makes in init and resets in cleanup. It installs the fake sound control in initTestCase and removes it in cleanupTestCase. Everything else goes through globals: Window<MainWindow>::get() and Unload(), gameState(), lastShownState(), OpenGameWindows(), ShowSceneIfChanged(), ShowLine(), SceneCaption, speech::sayWithoutListener and noteMarkedLine. Once the shell keeps these on a session object, the globals no longer describe the game, and an additions object made by the test is a second one beside the game's, which filters the same keys.

So I point every access at session(). The window helpers become session().windows().main/message/title/roll/clear with get(), exists() and unload(). The state becomes session().state(), the scene calls go to session().scenes(), line display goes to session().showLine, and the caption lookup becomes session().scenes().captions. The speech switch and the marked-line note now belong to the additions: session().additions().speech().sayWithoutListener and session().additions().markedLineComing. The qScopeGuard that turns speech back off has to capture this now, because it calls session().

For the additions I do not build a new object. In init I call restartGame() first and then take a plain pointer to session().additions(), commented as the game's. cleanup clears the pointer and unloads the windows. I could keep a test-owned unique_ptr, but then two event filters would handle each key, and the tests would stop checking the wiring the game really uses. The sound control goes the same way. I drop the member and the install/uninstall calls, but init still resets sound_ and the mute test still reads sound_.muted. That only works if ShellTestBase, or restartGame, provides and installs the fake. I still need to confirm that in the base class.

The Ctrl+J jump test needs more than a rename. Before, it jumped, checked that history().entries().back() carried jumpState 340, then called ShowSceneIfChanged and compared the last line. Through the session, the jump probably shows the target scene's lines at once, so back() is a scene line and not the section start. I record the entry count before the key press and check that the entry at that index has jumpState 340. The section has to start before the lines the jump shows. The later checks still compare back() with the caption for scene 34 and with the message label. The refused answer must still start no section.

Other test files change the same way. The shell and zoom/fullscreen tests, and the reading-help tests, take windows and state from the session. Reading help used to build its own PlayerAdditions to compare a render with and without the additions. It now has to remove and reinstall the game's additions as an application event filter, and clear the history in between.

The tests should pin down several things. The route played by mouse and by keys matches the expected captions, hover text, icon bar and ScreenId. Ctrl+J opens one prompt, moves to 340, and puts jumpState 340 at the first new history entry. M mutes and marks the staff roll title. Title keys close the title window. Accessibility names and spoken notices come out as before. Without a reader, no widgets are created. Each test starts from a restarted game, so no history or sound state carries over between tests.